When a cell edit fails to save, the grid throws away what the user typed no matter why the save failed. A value the database rejects should be discarded. Anything else, such as a missing, read-only or busy file, should keep the typed data so a later save can store it. The grid should then show the row's actual state.

Today setData in the model writes through rs->setValue. On any db::DbError it calls cancelUpdate whenever the recordset is in an edit mode other than None, shows the message, and returns false. So a transient fault like a locked, missing or read-only file discards a whole pending row, including a new row being added. The user loses work that a retry could have saved. Only a constraint failure means the value itself is bad. I'll branch on e.isConstraint(). In Edit mode I cancel the update as before. In Add mode I don't cancel the whole new row. Instead I restore just the rejected field to the value captured before setValue, using setField, so the other typed fields survive. For every other error I leave the buffer alone.

Because the visible cell may now differ from what the view holds, I emit dataChanged across the row on the failure path as well. I assume the other half of the change gives DbError isConstraint and maps codes to plain messages. A test should cover four cases. A CHECK failure while editing reverts the row. A CHECK failure while adding keeps the other fields. A busy or read-only failure keeps the buffered value, and a later save stores it.